The schema step's test proves that an http import inside a schema is never fetched, but nothing proves that the document's own xsi:schemaLocation hint is ignored too. A document should be checked only against the schemas the run is given, never against whatever its hint points to over the network. This matters because following a hint would make results depend on a remote server. There should be a test for this. If the hint ever were followed, that test should fail quickly and clearly rather than hang waiting for a server that never answers.

Today the test's `Listener` opens a loopback socket, binds it to a free port and listens, but it never accepts anything. Its `reached()` asks poll, with no wait, whether a connection is pending. That is enough for the one existing check in `SchemasThatCannotBeHadFailTheRun`, where an http import points at the port. A regression there would leave a connection queued, and `reached()` would report it. But any client that got through would connect and then wait for a reply that never comes. So a real fetch would stall the run, probably until some timeout in the fetching code, instead of failing outright.

I want to add a second check to the same test. The document carries xsi:schemaLocation naming an xsd on the listener's port, and the run is given a local `a.xsd` for the same namespace. That run must come out with `kValidReport` from `validateBothWays`, and the listener must see no traffic. Once a test can reach the port twice, and a regression is exactly what it has to catch, the listener can no longer sit idle. So I make it take every connection, count it and close it at once, and the client sees a fast failure. A background thread does this. It polls the socket with a 50 ms timeout so it checks `done_` regularly, accepts, bumps an atomic `taken_` and closes the connection. The listening socket becomes non-blocking, so if poll says readable but the connection is gone, `accept` returns an error and the loop goes round again instead of blocking. The destructor sets `done_`, joins the thread, and only then closes the fd, so the thread never polls a closed or reused descriptor.

`reached()` turns into `taken()`, an int. Between the thread's poll and its accept, a connection can be queued but not yet counted. So `taken()` adds one when poll shows a connection still waiting, and the assertions compare against zero with `EXPECT_EQ`. I check the count after the http-import part and again after the hint part. The first check is still meaningful on its own, and the second message says simply that something was fetched.

I rename the test to say that nothing is fetched, since it now covers both paths. I include <atomic> for the counters and <algorithm> for the `std::count` the test already uses, which probably came in only indirectly until now. <thread> also needs a look to confirm it is included. The new fixtures use `writeFile` under `dir_`, like the rest of the suite. The local schema declares `urn:a` with a string element `a`, so the document is valid only if that schema is the one applied.

What the test pins down is that the explicit schema list alone decides validation, and that neither an import nor an instance hint ever opens a connection. Whether the step already ignores the hint, or needs a change elsewhere to do so, depends on how its validator is set up, and I need to check that code as well.